Two benchmark programs each carry their own private-network setup, and each one enables TCP TIME_WAIT port reuse itself. One of them is a full copy of the shared helper's namespace code. The shared helper should be able to turn on port reuse, so the benchmarks stop duplicating this setup and their copies cannot drift apart.

Today the shared enter_private_network unshares the network namespace, brings lo up through SIOCGIFFLAGS/SIOCSIFFLAGS, reports a perror when that fails, and returns ok. One benchmark wraps it in enter_private_net, which also writes "1\n" to /proc/sys/net/ipv4/tcp_tw_reuse. Another benchmark copies the whole unshare-and-lo sequence and then does the same write. Both need the sysctl because they open many short connections, and closed ports sitting in TIME_WAIT would otherwise run out. I give the helper an optional flag that defaults to false, so existing callers keep their current behaviour. Both benchmarks then call enter_private_network(true) and drop their own versions. I could make reuse unconditional, but other callers probably do not want a sysctl change.

I keep the write's result ignored, as both wrappers do. Reuse is a tuning, and ok still reflects only bringing lo up. The write happens after unshare, so it applies to the new namespace. A test should check that the sysctl reads 1 when the flag is true and stays unchanged when it is false.